When a backup finds a block already named by the repository's index, or by the in-memory block list it was handed, it reuses that block as soon as the store says the pack exists and no check has marked it damaged. For a repository without a key, an index entry can be wrong, naming a real pack but with the wrong offset or another block's name. The backup then records a block that is not really there. Index-derived entries should be reused only when the pack itself agrees with them. Otherwise the block should be stored again.

Today the block store's `put` funnels every known location through one `known` check: the raw length must match and `trusted(at.pack)` must hold. That check asks `PackPresence` only whether the pack is present and undamaged. `settled` does the same for index candidates. So a location taken from `SegmentIndex` or from `KnownBlocks::extra` is relied on purely on the pack's existence, even though an unsealed index's contents only say where a block was put. `PackPresence` is gaining a `confirm(name, location)` that checks the entry against the pack's own table when there is no key. The store needs to call it wherever a location comes from an index.

I'll add a private `confirmed(name, at)` and have `known` take a flag. The caller's hint, which comes from a reference record, keeps going through `trusted`. Entries from `extra` and from the index go through `confirmed`, and so does the candidate loop in `settled`. One edge case: a pack this run is still building or uploading has no published table yet, so `confirmed` must first look it up in `pack_numbers_` and `unpublished_` under the mutex and accept it. Otherwise the store would reject its own fresh blocks. When no `presence` is configured, behaviour stays as before. The header comment and the `extra` field's comment should say that these entries are confirmed the way index entries are.

For confirmation to work, packs this run writes must carry a table. So the constructor's direct `make_unique<PackBuilder>` call becomes a `new_pack()` helper, which probably passes the table flag. Tests should check several things. An unkeyed index entry with a shifted offset or a wrong name is stored again. A correct entry is reused. A block in an unpublished pack of this run still settles.